Some test sources no longer match the project's formatting style. In one true-peak limiter test, the case table has uneven spacing and the sine-fill line runs past the column limit. The code should be brought back in line so a format check passes and diffs stay clean.

In the TruePeakLimiter test BandTermsCostBrightTonesLittleExtraReduction, the cases table pads its first entries with extra spaces, so its columns don't match what the formatter produces. The line that fills both channels with a sine at c.hz is one long statement that runs past the column limit. The behaviour is fine. Only the layout differs from what the formatter would write, probably because these lines were edited by hand and never reformatted.

I'll rewrite the code the way the formatter would. Two spaces go after the commas between the first entries in the table, and the assignment breaks after the chained "=" with the static_cast on an indented continuation line. I won't change any values, frequencies or tolerances, or the order of the expressions. The same kind of cleanup is needed in other test files and the settings header, such as the temp-file names and the spacing before empty call parentheses. No new test is needed. The existing tests should pass as they do now, and a format check should report nothing.